The script runner tool has no manual page. Only the main program and the bind tool have one. Users who want to check the runner's options (seeding, frame comparison, recording input, tolerance) have no man page to turn to. It should get a section 6 page like the others, built from the docs sources.

GenerateAll reads each man page source from docs/api. Today those are vorlune.6.in and vorlune-bind.6.in. If any read fails, the ok check makes it return nothing. It then turns each source into an output under share/man through WriteManPage, passing the function data and the version. The runner is a separate command with its own options, and nothing produces a page for it. The fix is to follow the existing pattern. I read docs/api/vorlune-run.6.in next to the other page sources and add share/man/vorlune-run.6 to the returned list through the same WriteManPage call.

The read has to come before the ok check, so a missing source file fails the whole generation the way the others do. The .in source itself still needs writing. It should cover options such as --seed and describe the virtual clock that starts a seeded run's date at 2000-01-01. I also need to check that install rules probably pick up the new output. A test should confirm the generated list includes the runner page.